While creating an area from a clicked boundary, an Undo can take back the boundary polygon being built, or something else can be drawn after it. The next click then still tries to extend that polygon. Instead, the collection should start again from that click and keep no partial boundary.

Right now the area command reruns the collector on every click that is not the step it already took. The points collector assumes the polygon it is building is still the last object, with its points last in the point list. Undo breaks that assumption, and so does anything appended after the polygon, so the next point would go onto a stale or erased record. I want a cheap check the area command can ask for: is the polygon no longer extendable? That is true if it is not the last object, or is erased, or belongs to another drawing, or its last point is not the last point. Checking the state directly seems sturdier than hooking Undo, because it catches every way the polygon can stop being last.

Edge cases: with nothing collected yet the check answers false. StartCollection has to clear BoundaryPolyObj, or a number left over from an earlier collection could trigger a spurious restart. The restart needs to drop the members already built, and ResetAreaState has the same need, so both can share one helper. A test should undo mid-boundary and then click, and check that the click becomes the first point of a fresh boundary. It should also cover a right-button restart, and check that Enter adds nothing.